On a machine where nothing can open the help page (no desktop launcher, no browser), pressing F1 in the main client window does nothing, and the user cannot tell why. F1 should instead show a message saying the help file could not be opened, and name the page.

F1 in TMainForm probably finds the help page under the start directory, or beside the program, and hands its file URL to QDesktopServices::openUrl without checking the result. When no opener exists, openUrl returns false, the user sees nothing, and pressing F1 again does nothing too. The fix is to check that return value and, on failure, show a message box such as 「無法開啟說明檔案 client_help/index.htm.」. It names the page by its relative path, not the full location, so the text is the same on every machine. I would probably reuse the same messageBox helper the other forms use for their notices.

To test this, the real opener has to fail. A custom file URL handler always catches the URL, so it cannot be used. The OpenedUrls helper therefore needs a mode where it clears PATH, BROWSER and DEFAULT_BROWSER, points PATH at a folder that does not exist, and restores all three afterwards. The test enters a session, stops Timer1 so nothing else pops up, and points startDirectory at the shipped help. It then presses F1 and checks that a dialog appears and that its text matches the message exactly.